The list views and the picture frames have no right-click menu, so users cannot add, edit or delete entries, or change or remove a photo, from where they are looking. The task-bar window should own these two context menus: Ajouter, Modifier and Supprimer for the lists, and Modifier la photo and Supprimer la photo for the pictures.

Today the task-bar window (Pop) holds the two picture boxes, PetitEcran and GrandEcran, plus its size-state methods and Form_Load. It has no menus. The main window is starting to route MouseDown on Liste and LFilms to handlers that will probably want to pop up a context menu. Those menus need a stable owner that outlives any single view. The hidden task-bar window already lives as long as the whole program, so I am putting Menu1 (lists) and Menu2 (picture frames) on it as platform::Menu members. The constructor fills them with their items and French captions.

I am not keeping raw pointers to each item. I am adding const accessors (Ajouter, Modifier, Supprimer, ModifPhoto, SuppPhoto) that look the item up by its key through Menu::Item and dereference the result. That keeps the names in one place. The edge case is a key that has not been added yet: dereferencing a missing item would fail. So the constructor has to add every item before any caller uses an accessor. A test should check that each accessor returns an item with the expected caption once Pop is constructed.